The connection state exposes its raw fields: the connected flag, the port handle, the reader state and the port path. Callers such as the GUI log benchmark load and store them directly, so any caller can bypass the rules that keep connecting, reopening and reading consistent. The state should own those fields and give callers read-only queries.

Right now the benchmark reads `window.state.connected.load()` right after simulating the connect click. Later it takes the port through `window.state.portHandle.Load()` so it can write "+++" past SendCommand. Other code does worse than read. Tests store into `connected`, and they call ClosePort/OpenPort on `portHandle` themselves. The reader loop is a free function that reaches into `exchangeLock`, `receiveLock` and `drainGeneration`. With everything public, nothing stops a caller from changing the state in a way the reader and the reopen logic never expect.

I'm turning ConnectionState into a class with private members. It will offer read-only accessors: `connected()`, `readerState()`, `portPath()` and `Port()`. Reopening goes through `CloseForReopen`/`Reopen`, keyed by `connectionId()`. ReaderLoop becomes a member. In this file that means two swaps only. The benchmark still writes "+++" straight to the handle, and the comment explaining why stays. The null check on the handle stays too. Tests that used to store `connected=false` now need a real `DisconnectPort()`, so their expectations change: the number line is never sent.